Face geometry works only for wing sets. A foam set cut from drawings cannot be sized at the foam faces, so its shapes can only be placed at the towers. Foam sets should also accept the face geometry, with their shapes sized at the faces. A generated foam set must record its face design in its DAT-information line, and reading that line back must recover the design. The record has to keep the foam set's usual leading fields (two paths and two tower sizes) so foam sets read as they always have.

Today faceDatInfoLine writes the wing fields from WingDatInfo. Those are eight leading fields, then the face-geometry mark at field 8, then the kOrder numbers. faceDesignFromFields recognises a face set only when fields[8] equals kFaceGeometryMark, and it starts reading numbers at 9. A foam set's line leads with left path, right path, left tower size and right tower size, four fields in all. If I place the mark after those, it lands at field 4, and the current reader would never find it.

I'll add foamFaceDatInfoLine. It writes the two paths and two tower sizes, then the mark, then the same kOrder numbers. A static_assert ties 4 + 1 + size(kOrder) to kFoamFaceDatInfoFields, like the existing wing assert. On the reading side I'd rather not have callers pass the set kind. Instead, faceMarkField finds the mark at 8 or at 4, and reading starts after it. The two positions can't be confused: a wing set's field 4 is its washout flag, "0" or "1", so it never equals the mark. The wing position is checked first. The too-short message now quotes the expected count derived from the mark's position, not kFaceDatInfoFields. For a foam line that is 5 + size(kOrder).

Elsewhere, generation has to stop requiring wing for faces. A foam set's tower sizes are horizontal extents of the projected shapes without kerf, and the foam line gets written instead of the wing one. The reader that marks towers as wing should ask whether the set is foam. Tests should pin down that a foam line round-trips its design, and that a wing line with washout "1" or "0" still parses from 9. A line holding the mark but too few fields should report the right expected count.